When a recording run is killed or crashes, its trace has no end line, and the simulator refuses the whole file as cut off. Such traces are often the ones most worth replaying. The simulator should replay a cut-off trace up to its last whole line. It should say on stderr where the trace stops and whether a partly written line was dropped. A request the program was still waiting on when it stopped must not be replayed as a timeout.

The trace parser now accepts a trace without an end line. It marks the trace with cut_off, the count of whole lines, and whether a partial line after them was dropped. ReplayScript's constructor does not use that yet. It pairs each request with the rx line that follows it through close_request. At the end it always calls close_request(nullptr), which records a silence for a request left open. That is right for a whole trace. But when a cut-off trace ends on a request, the program was killed while it waited for the reply, so nothing was observed. Recording a silence would make the replay time out where the real run simply stopped. So I skip the final close only when the trace is cut off and the open request is the very last event. If anything was recorded after that request, the existing handling stays.

I also keep the cut-off position on the script so that callers can report it. I format the stderr message in one place. It names the last whole line, and if a partial line was dropped it names that line as last_line + 1. Where the simulator prints the message still needs a look. Tests should cover a cut-off trace that ends on a request. Remaining() should probably not count that request, and Next for its frame should give no recorded silence. Tests should also check the notice text with and without a dropped partial line.